The territory objects (`clsGebiet`) and the territory collection expose their data as public fields. Any caller can read them, and any caller can overwrite a URL, text, colour or label position directly. The wanted outcome is that these values are read through accessors and changed only through explicit setters. Changes then go through one place the model controls. The main window, the editing dialog and the tests all need to keep working once the fields are closed off.

Today `frmMain` reaches straight into `clsGebiet`. `UmrissBetroffen` compares the members of `was.Gebiete` against `g->Nr` when deciding whether the highlighted territory's outline is affected. `KontextmenueOeffnen` checks `gebiet->URL` for emptiness and adds it to the web entries of the context menu. Once the fields become private with getter functions, both uses become calls: `g->Nr()` and `gebiet->URL()`. Nothing else in this file's logic changes. The `m_hervorgehoben` bounds check stays as it is, and so does the `g > 0` guard before the URL is used.

I could add friend declarations or keep the fields public next to new getters. That would leave writes uncontrolled, which defeats the point. Instead, every reader moves to the accessors. That covers the editing dialog's use of `Text`, `Color`, `URL` and `Nr`, and the collection's `Gebietsgrenzen` and `Trennzeichen`, which also turn into calls. Tests that wrote `URL =` switch to `SetURL`. The label-drag tests read `X()` and `Y()`. The existing tests should still pin down the behaviour. In particular, the context menu should still offer a territory's URL, and a dragged label should still move its position.